Callers that already hold a value in its encoded form still have to hand the store a decoded Value, which it then re-encodes on every write. I want a way to write such pre-encoded values in one change, producing byte-identical frames, so large writes skip the decode/encode round trip.

Right now appendValueFrame writes the frame header and key, records valueStart, then calls valueformat::encode(value, out) directly, records valueSize, and finishes the frame. The value bytes can only come from a Value. I split it: a new frame-format entry point takes the key and a callback that appends the value bytes into the buffer. appendValueFrame becomes a thin wrapper whose callback calls encode. That way the length, checksum and rollback-on-StoreError behaviour stay in one place instead of being duplicated. The header needs functional for std::function.

The contract is that the callback appends exactly what encode would. The frame layer can't check that cheaply, so the store's putAll overload validates each encoded value in debug builds. The test should write the same changes through plain putAll and through the callback path, compare the data files byte for byte, cover a change large enough that the store keeps its buffer, and cover a failed large write, compaction and reopen.